The viewer and manual-lookup tests keep private copies of two things other window tests also need: a helper that writes bytes over a file, and fixture code that moves into a fresh temporary current folder and moves back afterwards. These copies can drift from the shared test support. The viewer tests should use the shared support instead. Separately, the manual-search-order test insists on exactly three folders, which breaks if more places are searched. It should only pin the order that matters: the current folder, the application folder, then the packaged location.

Right now this test file defines its own `writeFile`, which opens a `QFile` for truncating write, asserts that the open worked, and writes a `QByteArray`. The `Viewer` fixture holds a `QTemporaryDir` and the previous current path. In `SetUp` it asserts the folder is valid and switches into it. In `TearDown` it closes any open `InstructionsViewer`, processes deferred deletes and switches back. The shared window-test support header is gaining a `writeFile` that takes a `QByteArrayView`, plus a small object that does the same folder switch in its constructor and undoes it in its destructor. So this file's copies are now redundant.

I'll include that support header and make the fixture hold one of those folder objects as its only member. That removes the folder work from `SetUp`, so `SetUp` goes away entirely, and `TearDown` keeps only the viewer close and `processDeletes`. The ordering still works. Googletest calls `TearDown` before the fixture is destroyed, so the viewer is closed while the temporary folder is still current. The member's destructor then restores the old folder. Inside that object, `previous` is declared before `folder`, so the old path is captured before the temporary directory exists. On destruction the old path is restored before the directory is removed. A RAII member is a better fit than keeping `SetUp`/`TearDown` pairs, because every other test wanting a fresh folder can now declare one line and cannot forget the restore.

The support helpers live in a namespace called `testing`. From inside this file's anonymous namespace, a bare `testing::Test` probably no longer resolves cleanly to googletest once that header is in, so I'll spell the base as `::testing::Test`. Every call to the local helper becomes `testing::writeFile`. That covers the failure table, the "now here" rewrite, the three rewrites of `Zelvar_Config.rtf` and the per-folder writes in `TakesTheFirstFolderThatHasIt`. The table's `content` entries are probably plain C strings guarded by `if (content)`. They and the concatenated `QByteArray` values convert to `QByteArrayView` without any edits. With the local helper and fixture gone, the `QDir`, `QFile` and `QTemporaryDir` includes here can go. `QDir` is still used in the lookup test, but the support header needs it for the folder object, so it comes in from there.

The second part concerns `manualFolders()`. The test currently does `ASSERT_EQ` on a size of 3 and then indexes all three entries. What matters to users is the order: the current folder first, the application folder second, and then a folder ending in `/zelvar-config` where the package installs the manual. Whether anything follows after that is not the point. So I'll compare `mid(0, 2)` against a list of `QDir::currentPath()` and `QCoreApplication::applicationDirPath()`. That also gives one readable failure message showing both lists.

The third entry needs care. If the list were shorter, indexing with `[2]` would be undefined. Using `value(2)` yields an empty string instead, so `endsWith` simply fails and the test reports it rather than crashing. I'll attach a short note to that expectation saying it is where the package puts the manual, so a failure explains itself.

Behaviour under test is otherwise unchanged. The messages for missing and unreadable manuals, the close-after-message path, reopening at the top with a new title, and the first-folder-wins lookup are all pinned exactly as before. What the tests should still guarantee is that each `Viewer` test starts in an empty current folder and leaves the previous one in place afterwards. They should also still check that the search order begins with the current and application folders and that the third entry is the packaged location.